The main window of the VAXOL22 service program holds the whole session with a controller. That covers the Modbus link, the COM port, the status poll thread, the settings records, the start sequence, status handling and the clock check. All of it is knotted into widget code, so none of it can run or be tested without a window. The session logic should be usable and testable under a plain QCoreApplication, for example against the simulated controller. The window should only show what the session gives it and answer its questions. The window's public accessors, menus and behaviour must stay as they are for the archive commands and other callers.

TFormMain today owns everything. It holds m_link, m_port, the QPointer to the TmyThread, the thread generation counter, m_programDir, ConnectSettings and ArhSettings, the contract hour, the status copy, and the identification results: IdentTexts, the version times, the table suffix, the locator and distribution file names, the state-button count and the shown-level flags. Private helpers do the work: readBlock, startStatusThread, startFailed, copyStatusFromImage, importMissing, makeStateButtons, SaveSettings. These call QLabel, QMessageBox and QFileDialog directly. The only way to exercise the start sequence or StatusMessage is with a live window and real dialogs. That is why the session logic is untested.

I want to split it along one seam. I will write a widget-free ConsoleController that owns the session state and logic. It sees the window only through an abstract ConsoleUi interface. That interface carries every visible effect: status panels with a repaint-now flag, the status colour, hiding and showing menus, the mode text and whether it is shown, the clock warning, building and classing the state buttons, the busy cursor, and the log line. It also carries every question: the connect dialog, clock-correction confirmation, import confirmation, file choice, and a generic message that returns a yes/no. A test can then supply a recording fake that answers from fields. I considered keeping the logic inside the window and adding test hooks, but the window would still need QApplication and real widgets, so that gains nothing.

TFormMain inherits ConsoleUi privately, so only the controller sees those overrides, apart from setStatusColour and appendLog, which stay public. It builds the controller after buildUi, because the controller's first calls go to panels that must already exist. It passes the program dir it has normalised to end in '/'. The existing accessors stay and forward to m_console, as do CheckClock, ShowStatusButtons, StatusMessage and stopStatusThread. That keeps ArchiveCommands and the other callers unchanged, and I will expose console() for new code. StatusColour moves into the svc namespace so both sides can use it, and the window keeps it as a type alias. kMaxStateButtons now comes from the controller. The controller's controllerIdentified and statusUpdated signals are forwarded to the window's signals of the same names.

Some state stays in the window because it is purely presentational. That covers m_programYear, m_closed, the status colour shown, and the fake-free FileChooser and ArchiveStateViewer. I add three new fields: a busy-cursor counter, a remembered "menus identified" flag, and the count of state buttons actually shown. setBusyCursor may nest, so the counter has to balance the override cursor without popping it too often. The old WaitCursor RAII no longer covers calls that come from the controller.

The connect dialog's port-opening code also moves into a shared OpenLinkPort, and the port text into PortText. That way the fake UI's runConnectDialog can open the port exactly as the dialog does. The old port must close first and the link's handle must be cleared before that. Image helpers, the folder list and the connected and not-connected texts leave the window source and go to the controller. The includes they needed go with them, and console.h replaces QPointer in the header. setModePanel calls in buildUi become setModeText.

The test runs the controller under QCoreApplication with a temporary program dir and the simulated complex. It should pin down the start sequence ordering: menus hidden, connect, then showMenus with the right identified flag. A failed connect must give the red status and unidentified menus. It should check that state buttons get names and classes from StatusMessage, and that the busy counter returns to zero. The clock check must ask the question and honour a refusal. The message retry path should return true only when the kind is 7 and the fake says yes.